The main editor window has no find and replace for the file in front. Users need to search and replace in whichever editor is active, and other forms need to reach that feature through the main window. The commands must stay wired after the editor mode changes, so that switching modes never leaves find and replace dead.

Today TEditorFRM::BuildWindow creates the files component and then calls BuildErrorList. That function sets up MainWindowErrorEditors, TErrorList and the files hooks for keywords and highlighting. Nothing in the window owns find and replace. I will add a MainWindowFind owned through a unique_ptr member. To keep the header light it is only forward-declared in the header, and main_find.h gets included where the window is built. BuildErrorList no longer describes what it does, so I am renaming it BuildEditorServices and creating find_ there after the error list. It needs the window and session_, and it has to exist before anything can call Find(). Find() returns a reference through a const accessor so the other forms can use it.

The subtle part is command binding. ApplyEditorMode delegates to files_, which probably rebuilds or rebinds editor actions. Find's commands must be bound again after that, so ApplyEditorMode will call find_->BindCommands() straight after files_->ApplyEditorMode(). Whether ApplyEditorMode can run before BuildEditorServices still needs a look, because find_ would be null then. Tests should check that find works in the current editor after a mode switch. They should also check that Find() is valid once the window is built.